The command-line tool builds track file names and writes its output files (request log, plot, session log) in several places, each with its own code. The pass runner, the sweep, the session command and the clash check between outputs and track files each spell out how a track name is formed. Opening, writing and closing outputs, and the "cannot write the … : reason" message, are repeated too. The copies already differ: some write results and some closes go unchecked. Every output should report a failure the same way and turn it into a failed exit, and every place should agree on track names.

Today `outputClash` copies `options.base` into a fixed buffer with a `%.259s` clamp, then calls `formatTrackFileName` to rewrite the number into it. `numberedTrackFileName` elsewhere works out the file-name start and last dot by hand and appends `.%03u`, and the sweep repeats the clamp-and-rewrite pattern. If these drift apart, the clash check could miss a real collision with a track file. I want one shared `formatTrackName` that takes the buffer, its size, the base, the number and an extension mode. It replaces all three, and the clamp becomes its job. `fileNameStart` should also be shared instead of living privately in the session code.

For outputs, `openOutputs` calls `fopen` and prints `strerror(errno)` itself. The log header then goes out through `fputs` unchecked. The plot probe ignores what `fclose` returns. `runPass` writes log lines with `fputs`/`fflush` and checks nothing, so a full disk would probably surface only at the final close, if at all. `writePlot` and the session `writeOutput` each hold their own variant. I'll add a small `OutputFile` with open, write and close helpers. Open reports under a kind such as "log" or "plot". Write is probably remembered as an error, and close returns false and reports if anything failed. A wrapper is better than the lambda-taking template in the session code: callers build the text as a string first, so `writeSessionLog` has to become something that returns text.

One edge case: `runCommand` now calls `closeOutputFile(passOutputs.log)` even when no log was asked for, so closing an unopened file must return true quietly. `runPass` also has to test `passOutputs.log.file` rather than the old pointer. Tests should check that a base with a folder and an extension gives the same track names in the clash check, the sweep and the runner. They should also check that an unwritable log or plot path gives the single message and a failing exit.